Records staged for upload can be lost or sent twice. Load empties the staging file as soon as it reads it, so a process killed before those records are accepted drops them. A crash handler that cannot get the queue lock adds only the crash records to the file. The staging file should hold every staged record until its batch is accepted, so that a kill at any moment leaves records for the next run and no accepted batch is resent.

Today the staging file is only a hand-off between runs. Load reads it in front of the queue and empties it. From then until the next Save, those records live only in memory, so a kill in that window loses them. KeepForNextRun tries to write the queue plus the crash records. When the queue lock does not come free within a short wait, only the crash records reach the file, and whatever was queued is gone. I could make the crash path wait longer, but a crashing process must not block on a flush. The better fix is to make the file always carry everything: Add appends each staged record as a whole line, Load takes the file's contents as the queue without emptying the file, and FlushAll rewrites the file at once after a batch is accepted. With that in place, KeepForNextRun only appends `records` and never needs the queue's contents.

Edge cases I need to handle are a kill partway through writing a line, which the whole-line appends should cover, and a kill during the rewrite, which probably calls for write-then-rename. Oldest-drop on overflow must also be reflected in the file, and Save and Close still need a look. Tests should kill the process at each stage and check that nothing is lost and that no accepted batch is sent again.